On panels without a StatusNotifierWatcher, where the item falls back to an XEmbed tray icon, the item never learns whether the tray is light or dark. It can come out unreadable against the tray. The tray is also handed a fresh picture on every update, even when nothing has changed, and each new icon leaves scaled copies behind in Qt's pixmap cache. The icon should stay legible on both light and dark trays, and memory should not grow over a long session.

Right now the tray host only holds a QSystemTrayIcon. It reports that it shows no labels, and it has no answer for panelIsDark(). The item therefore can't pick the right ink or badge colour for the tray. Every setContent probably builds a new QIcon, and Qt keeps the scaled pixmaps of each one cached. XEmbed trays don't tell you their darkness, so my plan is to sample the tray's background where the icon leaves it uncovered. I'll do that from a QTimer, remember the size I last looked at, and only look again after the geometry changes. The answer goes into m_panelIsDark, and presentationChanged then makes the item republish.

For the cache I'll keep a single QIcon for the whole run. Its engine draws from a shared list of QImages that I replace in place, so no new icon is created per change. I'll hand the tray a new picture only when the images or the tooltip actually differ, and I'll count those hand-overs in iconUpdates(). A test should check that the counter stays put when identical content is pushed again. It should also check that panelIsDark stays empty until the tray has been looked at.